When the operator picks another entry in the listing, or toggles an entry's mark, the edit screen gets replaced even when the save offer is cancelled or the write fails, so unsaved edits are lost. A mark toggle does not offer the save at all. Combine mode is only shown by Label2's colour and cannot be set from the listing side. The screen layout is passed around as bare numbers, which makes the listing logic and its tests hard to read. I want a kept edit to stop the move, the save offered for mark toggles too, and the layouts named.

Today the listing procedure sees the window through ListingWindow. screenMode() returns an int that the code compares against 1 and 9, and the test fake defaults it to 99 for "nothing pending". offerSave() returns nothing, so showEntry calls it, then stores the free-area text and blanks the edit screen whatever the operator answered. When markToggle is set the offer is skipped entirely: only the free-area text is copied and the edit screen is replaced by the repaint. This is how edits get lost. A cancelled offer, or a failed write, cannot reach showEntry.

The core fix is to have offerSave() return a bool. False means the edit stays, and showEntry returns before anything is touched. The real window already has mysave(), which can pass its answer straight through. Because the mark toggle also replaces the edit screen, it goes through the same branch: offer, keep the free area, and clear the text only when this is not a toggle. I considered keeping the two branches and adding a separate return check to each. One branch conditioned only on skip is simpler, and it makes the two paths behave the same.

While I am in the interface I am replacing the int layout with a ScreenMode enum. ListingEntered is the old 1, when the timer paints once more. Settled is the old "anything else" that the fake used 99 for. Edit is the old 9, covering the edit and two-screen layouts. The comparisons in showSection and in showEntry's skip path become named, and the window's screenMode member takes the enum type. setCombineIndicator only changed the colour. It becomes setCombineMode, which the window owns, so that kRestore and clearAll set the mode itself and combineMode() reads it back. The caption is left as it is.

Other spots need a look alongside this. 読出_Click should offer the save before a newly chosen file replaces the edit, and it should leave fileName alone when the dialog is cancelled or the offer is refused. Fileload::run with no file chosen should return quietly instead of trying to read. kWriteMarked should take the free area's current edit text before writing. setEditText in the adapter should probably note a newly shown text only when the text actually changes, so that putting back the kept text after a repaint still counts as unsaved.

The test fake has to follow the interface. The mode field becomes ScreenMode with Settled as the default, and the existing tests swap 1, 9 and 99 for ListingEntered, Edit and Settled without changing what they assert. setCombineMode sets both combine and indicator. offerSave counts the offer and returns the opposite of a new keepEdit flag, so a test can make the operator keep the edit.

The tests should pin down several things. With keepEdit set, moving to another entry leaves current, the edit text and the free area untouched while the offer count still rises. A mark toggle now raises the offer count, and a kept edit also stops the toggle. The skip-save path still makes no offer, keeps the edited text in ListingEntered and puts it back in Settled. Restore sets combine mode from the marks. It is also worth checking that run(-1) with an empty path paints nothing.